The tests check how the program registers itself as the handler for pcast and podcast links, but only against our own reading of mimeapps.list and desktop entry files. We also need to know which entry GLib, and so GNOME and most desktops, would actually open those links with. That way a mistake in our files shows up as the wrong app opening links. Without GIO the check should quietly not apply.

The test helper header already has GlibExecArguments. It reads an entry's Exec the way GLib does when LUMEN_HAVE_GIO is defined, and returns std::nullopt otherwise. I want a companion, GlibDefaultForScheme, that asks g_app_info_get_default_for_uri_scheme for a scheme. It should return the entry's filename when the app info is a GDesktopAppInfo. It should return "" when GLib finds no handler or the info has no file, and std::nullopt without GIO. The catch is that GLib caches the XDG folders once per process. If an earlier test in the same process pointed XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_DATA_DIRS elsewhere, GLib would answer from stale folders. That would be worse than no answer.

So before querying, I compare the environment against g_get_user_data_dir, g_get_user_config_dir and g_get_system_data_dirs. The system list must contain exactly one folder equal to XDG_DATA_DIRS. Only then do I trust GLib, and otherwise I return nullopt so callers skip the check. This is simpler than trying to reset GLib's cache, which it does not offer. It is stricter than it needs to be, because a multi-folder XDG_DATA_DIRS is refused even when it would match, but tests set a single folder, as the install test does with prefix/share. I need cstdlib for getenv and must unref the info. Callers should assert the filename matches the entry whose name ends up in mimeapps.list, lumenvale.desktop or lumenvale-local.desktop, whenever the result is present.